The shared informational-options test, which checks that every command-line tool answers the standard info flags such as version and help consistently, does not yet cover the lyrics tool. That tool can drift from the common behaviour unnoticed. Add it to the covered programs, with a realistic input it can actually process.

The test keeps a table, kPrograms, with one row per tool: the path macro, a set of ordinary arguments, and a flag. The fixture's setup writes the input files those arguments refer to: a BMP, a GIF, and a PLM that plmc builds from a.epl. The lyrics tool has no row, so it is never checked. To add it I need a row whose arguments are a valid run. I plan to use a MIDI file with the karaoke option and an output path, something like s.mid, --kar, -o s.epl. Presumably the test also runs each tool with these arguments unchanged, so the input file has to be real and well-formed.

I'll build the MIDI in code with the existing smf_builder helper rather than check in a binary fixture. That keeps it readable and matches how the GIF is built inline. One track is enough: a type 0x05 lyric text event "la" at tick 0, then end of track, in a format-1 file at 96 ticks per quarter. I write the bytes with dir.Write as a string. The test should pin down that the new row behaves like the others. I should still check that PLMLYRICS_PATH is defined for this test target in the build files.